The measurement code and its end-to-end test are out of step with the project's formatter style. Some lines in the command-line reading, the quality text and the headers run past the column limit, and others are wrapped by hand in a shape the formatter would not produce, including in the Measure test fixture and its table of encode cases. The files should come out unchanged when the formatter is run, and nothing should change in behaviour: not the messages, not the command strings the test builds, not the numbers it compares.

The Measure test fixture builds its commands as concatenated literals. SetUp passes a two-part literal to Make. Run wraps a long concatenation that ends in " >out.txt 2>err.txt", with the .c_str() call hanging on a line of its own. The rows table in AgreesWithFfmpegByHand breaks its entries by hand. The "10-bit H.265" entry splits the x265 options across a line in the middle of the aggregate. The EXPECT_NEAR for ssim is also broken after its first argument. Elsewhere, the doc comment on RunWithoutWindow and the snprintf format in QualityText run past the column limit, and the kFrontOptions and kBatchOptions tables are wrapped by hand. None of this is a bug. It is only drift from what the formatter wants, which makes a format check noisy and mixes whitespace churn into later real edits.

I want every touched file to be a fixed point of the formatter. Running the tool and taking its output is more reliable than nudging lines by eye. I still have to read each result, because the formatter only moves tokens and can leave a shape that is legal but ugly. The clearest case is the refusal in ReadMeasure. Formatted as is, the message concatenation with std::to_string splits awkwardly. Pulling the count into a local named count first gives the formatter something it lays out cleanly. The text still reads "...the encoded output, not " followed by the number. In ReadCommandLine, the nested lambda inside the condition formats badly as well. Hoisting the "measure" test into a bool named measure, with a short comment saying that --measure with an output folder or a list measures a batch, keeps the same logic. The branch still goes to ReadMeasure only when output-dir and sources-from are both absent.

The risky part is adjacent string literals. When a wrapped literal moves, the spaces at the joins must survive. Those are "-crf 10 " before "-pix_fmt", "-x265-params " before "log-level=error", and "not " before the count. Otherwise an ffmpeg argument or a user-facing message quietly changes. In the rows table, the "10-bit H.265" aggregate ends up with its two-part encoder literal on separate lines. I need to confirm that its seven fields still line up in order: name, encoder options, output, vexlo options, reference filter, raw rate, and source rate 25. The "resized" row gets rewrapped too, and its trailing 25 must stay in the source-rate field.

The tolerances in the EXPECT_NEAR calls, 1e-4 for SSIM and 0.01 for PSNR, stay as they are. So do the "=shortest=1" suffix and the "All:" and "average:" markers passed to ByHand. Only their placement moves.

No new test is called for. The existing Measure tests should behave exactly as before, since the commands they run and the values they compare are textually identical. What pins this down is the formatter's own check passing over these files, together with the Measure suite and the command-line tests still passing. Those tests probably cover the --measure refusal text and the --measure routing.